The form's system move, where the window manager drags a frameless window with the pointer, is done inline in TForm::StartSystemMove. Every other request a form makes of the X11 window manager lives in the window-manager layer. The move should sit there too, with its contract documented, and the form's behaviour should stay as it is.

Today TForm::StartSystemMove takes the widget's windowHandle and, when it is non-null, calls startSystemMove on it, so the toolkit sends _NET_WM_MOVERESIZE. If that fails, the method stores a grip offset, PressedAt minus the widget's pos, so the form can move the window itself. Keeping on top and the iconic start are already requested through the window-manager layer, so this one call into the toolkit is the outlier. I'll move it into a RequestSystemMove(TForm&) function next to RequestStayOnTop. It returns false when there is no native handle or the toolkit declines. The header comment and a declaration go with it, listing the move among what the layer asks for.

StartSystemMove keeps its fallback exactly as it is. It only swaps the local QWidget reference for FImpl->Widget when computing the grip. The window-manager layer's file needs to include QWindow. A null windowHandle still means false, never a crash. A test should pin down that when the manager refuses, or the window is unmapped, the grip is still set and the window follows the pointer.